vorda-mapeamento can only write the chill-chamber mapping report as a PDF. A user who wants to look at the produced pages again in vorda-preview (browse them, use the outline, reprint them) has no way to get them, because the program always flattens the report into a PDF. The program should also be able to write the report as a report archive that vorda-preview opens, as an alternative to the PDF. The archive should be handled with the same care as the PDF: a kept file, a foreign file left alone unless forced, and the same status codes and messages.

Today parseOptions reads the output with line.required(kPdf), so --pdf is mandatory and is the only destination. run() refuses to overwrite an OUT that does not start with "%PDF-" unless --force is given, then calls report.ppRel().printToFile and prints "N page(s) written to OUT". The usage text, the description and the examples in commandLine() all speak only of a PDF. Nothing here can produce the report archive that vorda-preview reads, although the report layer probably already knows how to write one. The printer output now routes archive file names through writeReportArchive, and Report has a printToArchive counterpart.

I will add a second output option, --archive OUT, as a sibling of --pdf rather than a format switch on --pdf. A separate option keeps each option's meaning simple and lets the help text say plainly what each file is. The two options are mutually exclusive and one of them is required. So parseOptions throws a tools::UsageError, "give exactly one of --pdf and --archive" built with tools::optionText, when both are set or neither is set. The isSet comparison covers both cases at once. Options gets an archive string beside pdf, and only the one that was given is filled in. The comment on force becomes general, because it now means "not the program's own kind of file". The --force help text mentions the archive too.

In run(), whichever output is non-empty selects the path. The foreign-file guard checks the archive magic, kReportArchiveMagic, for an archive and "%PDF-" for a PDF. The write goes through printToArchive or printToFile with the same progress callback, and the success line prints the chosen OUT. That keeps stdout identical in shape, so scripts that parse the page count keep working. The empty-result path (status 3, nothing written) stays ahead of any writing, so no file appears for a day without chamber rows. I will reword the help and the messages from "no PDF" to "no file". I will also add a usage line showing the alternatives in parentheses and an example that then opens the archive in vorda-preview.

The edge cases I need to handle: both outputs given, neither given, an existing non-archive file at OUT without --force, and the archive being the whole report. Page ranges do not apply to it, which does not matter here because the tool has no range option anyway.

Tests should pin down several things. --archive must appear in the program's listed options. A file of notes at OUT is replaced only with --force for the archive writer as well. The archive run's stdout must equal the PDF run's stdout with the path swapped. The page count printed must match what readReportArchive loads. The loaded document must have an outline, and its first page must contain the line heading "1 - Abate Bovinos - Linha 1". Finally, giving neither output or both outputs must end with status 1.